The parallel phase entry point takes nine positional arguments, several of them of similar types. Every call site has to line them up correctly, which is easy to get wrong and hard to read. Callers should describe a phase by naming each part, and pass the reporter separately.

Today execute_phases calls run_phase_parallel with a long positional list: the groups, the settings, the worker count, the payloads, the process-lifetime fixture names, the interpreter path, the reporter, the pool taken from pool, and the interrupt check. The header is switching to a single PhaseRequest aggregate plus the reporter. So this call site has to build that request with designated initializers. I keep the field order exactly as declared: groups, settings, workers, payloads, process_lifetime_names, python, pool, interrupted. The reporter stays a separate argument because it is a collaborator of the run, not a description of the phase.

Some values keep their current forms. payloads is a const reference member, so the static kNoPayloads fallback still has to outlive the call, and it does. interrupted is now held by value rather than by const reference, so ctx.interrupted gets copied. The fresh-worker helper and the tests need the same rewrite. Behaviour should not change, so the existing parallel phase tests are the check.